If the disc label or the output folder is edited while a DVD job runs, the burn step looks at the new label. It then burns, or names the volume after, a folder that was never authored. Every copy of a job should burn the folder authoring wrote, under the label the job started with.

Today DiscFolder() builds its result fresh on each call from outputFolder + discLabel + "\\". StartDvdBurn passes both that result and the live discLabel to StartDvdBurnThread. So if the user edits the label field between authoring and a later copy (the erase message path starts another burn), the burner gets a different folder and volume label than what PrepareNewJob prepared and authoring filled. The fix is to capture the values when the DVD job starts. Right after PrepareNewJob prepares the disc folder, I record them in two new members: jobDiscFolder, the joined path, and jobDiscLabel. DiscFolder() then returns jobDiscFolder, and StartDvdBurn uses jobDiscLabel.

I keep DiscFolder() as the one accessor rather than fixing each caller, so authoring and burning cannot disagree. I rewrite its header comment to say it now means the folder of the DVD job begun last. CD jobs still use binPath, cuePath and xmlPath, which are set when the job is prepared. A test should start a DVD job, change discLabel, trigger a further copy, and check that the burn still gets the original folder and label.